Packing a folder into a zip archive does nothing useful until the whole tree has been walked. Every entry is gathered first, and only then do the reading and deflating workers begin. On a large or slow tree, such as many small files or a network mount, that walk is dead time in which no file is read or compressed. Reading and deflating should overlap the walk, so workers start on the first files while later folders are still being listed. A name refused late in the walk must still stop everything and leave no archive or temporary file behind.

Today PackFolder opens the root and runs CollectEntries recursively, which pushes every PackItem into a local vector. Only after the walk does it build PackPipeline from that vector and call Start, and the pipeline constructor lays out all the jobs up front: results_ and modes_ are sized once, after firstJob_ and jobEnd_ are filled. So the workers cannot begin before the walk ends, and the walk itself reads no file data. With many files, the directory traversal is pure latency in front of the deflate work.

I want the walk to feed the pipeline directly. PackPipeline gets a default constructor and owns its items. Add takes each item in entry order and appends its pieces. Close marks that no more items come. PackFolder then creates the pipeline, calls Start with WorkerThreads(options.threads) before the walk, and passes the pipeline into CollectEntries in place of the vector. After the walk it calls Close and reads the items back through Items() to total bytesTotal and run AddEntries. AddEntries therefore takes a deque instead of a vector.

Containers are the main concern. A worker takes a reference to jobs_[index] and now also to items_[job.item], then drops the lock to read and deflate. With a vector, a later push_back from the walk could reallocate and leave that reference dangling. Deques keep existing elements in place when appending at the end, so items_, jobs_, firstJob_ and jobEnd_ become deques. results_ and modes_ are also appended per item. I have to check that they are either deques too or touched only under the lock, since a worker writing a result while Add grows them is the same hazard. All appends happen under mutex_, and the main thread reads the collections without the lock only after Close, as the header comment states.

The worker wait condition changes. Before, next_ == jobs_.size() meant all work was done. Now it can also mean the walk has not produced the next piece yet. So when the queue is drained, a worker waits until stop_ or closed_, and otherwise applies the budget test as before. Add notifies workCv_ when it appended pieces, and Close always notifies so idle workers can exit. Start can no longer skip threads when jobs_ is empty, because the jobs do not exist yet. Folder items still get slots in firstJob_ and jobEnd_, with equal values and no pieces, so per-item indexing stays aligned with items_. Make now needs the item passed in, because items_ is no longer a const reference held from outside and the worker looks it up under the lock.

Failure during the walk is the main edge case. CollectEntries can throw, for example on an unreadable folder or, probably inside the per-name handling, a name that is not valid UTF-8, while workers are mid-deflate. The exception unwinds PackFolder, and the pipeline destructor calls Stop, which must wake and join workers that may be waiting for more pieces with closed_ never set. I need to confirm that Stop sets stop_ and notifies so those waits end. The existing logic that no archive file is created until after the walk should still hold.

The test should pin down that case. It creates a few hundred files of several kilobytes in one subfolder, so workers are busy, then places a non-UTF-8 name in a later folder. PackFolder must throw ArchiveError mentioning "not valid UTF-8", must not hang, and must leave the directory contents exactly as before, with no archive and no temporary. The existing pack tests cover output order and contents staying unchanged.